Decoding is too slow on busy buses with frames that carry many parameters on one grid. Each such frame rewrites the timing of every record. That timing sits inside the large shared parameter-table entries, so the working set falls out of the first-level cache. The decoder also rewrites the receive thread's "decoded" flag on every frame. The parameter tables should stay read-only while acquisition runs, with the decoder owning all per-record timing state. Samples, their order, grid behaviour and statistics must stay exactly as they are. Tests still need a way to read and set a record's timing through the decoder.

Today every record's lastPeriodTime and lastSampleTime live in STMsgInfo_t, inside the plan's tables. CTDecodePlan::Tables() hands them out mutable so the decoder can write them. For a bSharedGrid message, InStep walks all records and compares their timing with the first, exiting early on a mismatch. DecodeSharedGrid then places the first record on the grid and loops over the rest, writing llTime into each one's lastPeriodTime, and into its lastSampleTime when bSend holds. Only after that does it send one sample per record. So a frame with N records reads and writes N wide table entries just to keep timing fields that are all equal anyway.

My first step is to move the timing out into a decoder-owned vector of 16-byte STRecordTiming_t, one per record. The tables become const, and only the narrow timing array is touched on the hot path. PlaceRecordOnGrid then takes the period and subPeriod as values instead of a whole STMsgInfo_t. That lets the shared-grid path pass the plan's llSharedPeriod with a sub-period of 0, and it no longer reads the first record's table entry at all.

Moving the array alone still leaves the per-frame store loop. I could keep that loop and just make it cheaper, but the records after the first are by definition identical to it. Instead I keep a per-message byte at the first record's index meaning "the others follow the first". InStep returns true at once when the byte is set. When it is not set, InStep compares without an early exit, since being out of step is rare and a branch-free loop is cheaper. Setting the byte replaces the store loop entirely.

Deferring the copy has a cost: anything that reads a follower's timing must first make it real. The per-record walk reads followers, so the byte has to be cleared and the first's values copied out before DecodeRecords runs from record 1. The key edge case is which values to copy. By that point PlaceRecordOnGrid may have zeroed the first's lastPeriodTime on a late frame, or AdvancesSampleTime may have moved its lastSampleTime. The followers must receive the timing the first held before this frame, so I snapshot it first and spread the snapshot. The repeat-of-last-slot early return can skip the spread, because a repeat leaves the first untouched. The test-facing Timing accessor has to spread for whichever shared-grid message covers the record. An unsigned subtraction against dwFirstRecord gives the range check, and at() keeps a bad index from reading past the vector.

While I am in the send path, I am folding the per-record send into a SendRecords loop. It keeps the host, session and both frame words in locals, so the host call cannot force reloads. It bails out when there is no host. The plan now promises that shared-grid records have a known send kind, which is why this loop can skip the per-kind handling. MarkChannelDecoded keeps its channel choice but loads the flag before storing it. A flag that is already set then stays unwritten, and the cache line stays shared with the receive thread. AssembleFrameValues moves into the anonymous namespace and the hot functions become inline, which means its declaration leaves the header. Callers of the mutable Tables() and of the table timing fields, probably the tests and the harness, need a look.

The tests that poked m_arrMsgInfo timing have to go through the decoder instead. I also want a test with many single-bit records on one frame that checks every sample arrives, with the right channel and bit, in record order. Beyond that, I want a case where a shared-grid message goes through a late frame or a non-positive slot after some in-step frames. It should show that the followers hold the pre-frame timing and that reading the timing through the decoder matches what the old eager writes produced.